The GUI bench times steps of the terms on big data files, but it never tells us what that costs next to quillon-report doing the same fit on the same file. It also never times Select All and Copy on a big report. I want the bench to report both. First, the CPU time and peak memory of a terms step in the window as ratios to the command's, measured in the same run. Second, how long copying a big report takes, and how long the window is held up meanwhile. Without these numbers, big-data regressions in the window go unnoticed. The new runs need sizes and repeat counts settable as --copy-points, --cost-points and --cost-runs.

Today the bench has three parts. It holds the window for a while, it steps the terms on files of 100,000 and 1,000,000 points, and it cancels exact comparisons. To find when a step's report appears, BigDataSteps watches for MemoResults.document() to change. That probably no longer holds, because the box now keeps only a head and tail beyond 10,000 points. I'll key on form.Runs.AtHand().Report together with a non-empty box instead. ExactCancelTime reads window->ExactWorkerLog(), which is moving off the window, so it has to go through a TFormMainTestPeer. In builds without the plot, cancels would be unused, so I'll cast it to void there.

The comparison with the command needs process-level accounting on both sides. In-process timers cannot see the worker threads, and they can't compare peak memory at all. So each side runs as a child, and wait4's rusage gives me user plus system time and ru_maxrss. One catch: a spawned child's peak starts from the spawner's footprint on Linux, and the bench itself is big by then. So I re-launch this program with --measure as a small middle process. That process spawns the real target, waits, and prints "cpu peak" as its last line. The parent reads everything from a pipe and splits off the last line. For the window side, the text before it is whatever the target printed. For the command, stdout goes to /dev/null.

The window side is this program again with --terms-step-cost FILE, on the offscreen platform unless one is set. It opens the file and waits until the window is no longer busy, then repaints. It sets focus on eNumTerms and sends Key_Up to go from 3 to 4 terms, then waits for idle and a repaint again. It prints the getrusage(RUSAGE_SELF) difference, which covers every thread. It exits nonzero if the box is empty, so a broken run can't pass as cheap. The command is quillon-report --input FILE --terms 4. Its CPU time covers the whole process, reading included, while the window's CPU figure is the step alone; its peak memory includes the opened file. I'll take medians over --cost-runs runs (at least one) at 200,000 and 2,000,000 points by default.

Failures need to be loud. If the spawn fails, if the exit status is nonzero or not a normal exit, if the tail doesn't parse as two numbers, or if the step printed nothing, I write to stderr and stop the table. A ratio built on a zero would mislead. When splitting the pipe text, I search for the last newline before the trailing one, so a single-line output has nothing printed ahead of it.

The copy measurement opens a file of --copy-points points, 200,000 by default. It runs Select All and CopySelection on the head-and-tail box. Since a long copy goes in slices while MemoResults.Copying(), I time each processEvents call to get the longest stall. Then it triggers actShowAllLines, times that until idle, and copies the whole report, printing the line count. This relies on CopySelection, Copying and actShowAllLines existing on the window and box; I need to check those.

I'm also folding the repeated comma-list parsing into one helper and extending the usage text. This is a bench, not a test, so no asserts. What matters is that each failure path ends in a clear message and a nonzero child status, and that the default run prints both new sections.